Settings only checks the business's own tax code (MaSoThue) against the authority's rule. The tax agent's code and the declaring organisation's code can still be saved malformed. The agent's code can then end up in a declaration file. All three codes should be refused the same way, naming the offending field.

Right now Settings::save runs taxcode::problem only on MaSoThue. It throws a Refusal that names that column, and nothing gets written. MSTDLTHUE (the tax agent) and MSTTCKT (the organisation declaring for the business) go through unchecked. The rule isn't specific to the business's own code, so the fix is to loop over the three column names and apply the same check to each. The Refusal carries whichever column failed, and the form can point at it. An empty or absent value presumably passes, since taxcode::problem was already given a missing MaSoThue on partial saves. That needs a look so that saving unrelated columns still works.

DeclarationXml::checkRequired should get the same guard for MSTDLTHUE, because that code goes into the file for the authority. The settings form's side-group fields probably need wiring through setField so the refusal lands on the right widget. The header comment on save should list all three codes. A test should save only MSTDLTHUE with a malformed code such as 0100109107 and confirm the refusal contains "phải là 6".